When a movie file has a damaged frame rectangle that claims a huge stage, asking for a frame picture at the stage size still draws it at PlayerCanvas::kMostPictureSide on each side. That is slow to draw. Such pictures should come out smaller, at a size that is quick to draw. They should keep the stage's shape, and normal movies should be unaffected.

Today RenderMovieFrame falls back to the stage size when width or height is 0 or less. The only ceiling is the canvas's kMostPictureSide clamp. So a damaged header with a huge stage still produces a picture as large as the canvas allows, and that costs real drawing time for no benefit. I will cap the stage-size fallback at a new public constant, kMostStageSide, set to 2880. No real movie uses a stage that large. I scale both sides by kMostStageSide over the longer side, using 64-bit arithmetic so the product cannot overflow, and keep each side at least 1 so a very thin stage stays valid. The shape is kept, unlike clamping each side on its own.

Explicit sizes passed by the caller are left alone and are still limited only by kMostPictureSide. The header comment has to describe the new fallback. The existing huge-stage test should now expect a picture of kMostStageSide on each side. A test with a non-square oversized stage would probably be worth adding to pin down that the aspect ratio is kept.